The "Fichier" menu does nothing today. Ouvrir, Enregistrer, Enregistrer sous, Enregistrer la fractale sous and the shortcuts entry are wired to nothing. There is no way to load an IFS library or a PNG picture that carries one. The library cannot be saved, and neither can the current fractal alone. Files named on the command line and files dropped on the windows are ignored.

These commands should work. Every problem found while reading a file should be reported. A failed save must leave the existing file as it was. The shortcuts entry should list every shortcut.

Right now `connecterCommandesFichier` is an empty stub. The menu exists, but its actions `ouvrir`, `enregistrer`, `enregistrerSous`, `enregistrerFractaleSous` and `raccourcis` trigger nothing. The header it includes holds only the declarations of the command groups. I'll give the Fichier commands their own header. It will carry the public pieces: opening a list of paths, opening at startup, saving the library or one entry, the current file, the shortcuts text, and a hook that replaces the file dialog.

I'll use Qt's dialog with `DontUseNativeDialog`, not the desktop's own. That way it looks the same everywhere and gets Qt's French translation. Tests still can't drive a modal dialog, so every dialog goes through a `ChoixFichiers` std::function. The test installs a hook that records the mode and answers at once, and an empty list means the dialog was cancelled. `choisir` also remembers the last folder so the next dialog opens there.

To open a file, I read its bytes or, for a .png, the IFS text the picture carries. The PNG path is compiled in only if the PNG helper header exists; otherwise the user gets a plain message saying so. The text then goes through `lireIFS` and `chargerEntrees`. A missing file, a folder, a file over the 256 MB cap or a read error each get a short French reason. The reader's messages and the loader's messages go into one box per file. That box shows at most 25 lines and then a count of the rest, so a broken library can't produce a box taller than the screen. After all the files are read, the first entry loaded becomes current, the same way "<" and ">" do it. The stop button is reset and the panel is refreshed.

"Enregistrer" needs a current file. I'll store it as a property on `frmQuilvane`, so a new panel starts with none. The first save then falls back to "Enregistrer sous". A file is remembered only after a successful open of a file that is not a PNG, or after a library save. A PNG is never remembered, since saving over a picture would destroy it. Writes go through `QSaveFile` opened Unbuffered. With a buffered flush, a short write on a full disk would go unnoticed and `commit` would rename a truncated file over the old one. Any failure calls `cancelWriting` and reports that the old file is unchanged.

For dropped files, I'll put one event filter on qApp rather than on each widget. Otherwise the name field would swallow a dropped path as text. The filter acts only on the two windows and only on .ifs or .png URLs. It opens the files on a zero-delay timer after the drop: the message boxes are modal, and the program that dragged is waiting for the drop's answer. Files from the command line have the opposite problem, because the engine appears only at the first paint. A short polling timer waits for `moteur()` to be non-null before opening them. The command-line parser also has to check these paths and pass them through. For the shortcuts entry, I'll walk the menu's submenus, strip single ampersands from the labels and add the arrow keys for moving the view.

The tests should trigger the actions directly with the hook in place. Opening a library with one malformed entry should load the good entries, report the bad one and select the first. Cancelling the dialog, or opening an unreadable file, should load nothing. A save followed by a reopen should round-trip, and "Enregistrer la fractale sous" should write a single entry. A save into a read-only or missing folder should leave the old bytes unchanged. Dropped mime data should open the file, and the shortcuts text should list the menu's keys.